Every GUI test fixture builds its own QApplication in SetUpTestSuite, using the same fake argc/argv and the same pinned CJK font, and tears it down again afterwards. The power-save page fixture carries one of these copies. More GUI fixtures are arriving, so this setup should live in one shared place that every suite can reuse, and it must behave the same everywhere so screenshots stay comparable.

PowerSavePageGui derives from ::testing::Test. In its SetUpTestSuite it builds a QApplication named "gui-test" from static argc/argv and stores it in a static inline unique_ptr. It then sets the application font to "WenQuanYi Micro Hei" at 12 pixels, because the program uses that CJK face and the pictures need a pinned font. TearDownTestSuite resets the pointer. The new TFramePerformanceGui and TFrameTemperatureGui fixtures would need the same block again. I would rather derive all of them from a shared test::QtApplicationSuite base, declared in support/QtTestApplication.h, than copy it a third and fourth time.

The change to this file is small. I swap the base class, add the include, and delete SetUpTestSuite, TearDownTestSuite and s_application. The fixture's helpers never touch s_application by name, so removing it should be safe, though I still need to grep for any use of it. The base has to keep the same font and pixel size, or the saved screenshots will drift. It also needs to handle a QApplication that already exists, which is probably an issue if suites share one binary. I should check whether the base overrides SetUp, because TFrameTemperatureGui overrides SetUp without calling a base version. The existing power-save tests are enough to show nothing regresses.